Every start of the program pays for loading Qt Charts and the OpenGL libraries it drags in, even when no chart is ever opened. Chart drawing should be loaded only when the first chart is made. If the chart part cannot be found, a chart's window should still open, show in the chart's place what is missing and where it was looked for, and report this once. The backtest window's test should keep checking the chart's lines.

Right now BacktestChart is a QChartView. It keeps one QLineSeries per method plus a chance series, and a QValueAxis that FitShareAxis stretches to the next ten per cent above the highest line shown. The backtest window test reaches into that directly. It counts chart()->series(), checks MethodSeries(method)->count() and ChanceSeries()->count(), and after clicking Chk手法[2] it reads isVisible() on a series. All of that links Qt Charts into the program. The charts are the only reason those libraries load at start.

I am moving the charts behind a small interface in a separately loaded library. The header that crosses over uses plain Qt values and two interfaces, one of them LineChart with SetPoints, SetLineShown, Points, LineShown and ValueTop. This way the program never touches a Qt Charts type. BacktestChart becomes a plain QWidget holding a LineChart* and exposes it through Lines(). Line 7 is chance, so the test loops with method <= kBacktestMethodCount and checks kTicketSize + 1 points on each line. Visibility is read through LineShown(2). Lines() is null when the library fails, so the test asserts it is non-null first and prints ChartLibraryProblem() on failure. The test main loads the library from beside the executable when LOTO7_TEST_CHARTS is defined. This test file drops the QChart and QLineSeries includes and includes ui/ChartLibrary.h. A program test also covers a lone copy of the executable: it must open both chart windows and report the missing library exactly once, with the path it searched.